Sample text is parsed with no limit on how many samples it may hold, so a huge paste or file can make a working-range run take a very long time. Parsing should refuse text with too many samples and report the line where the excess begins.

ParseSampleText reads one sample per line, skips blank and '#' lines, and fails with an error naming the 1-based line only when a field is not a finite number. Nothing bounds the count. Each sample later costs a bounded search of roughly a tenth of a millisecond, so an unbounded count turns into an unbounded run. I'll add a MaxSamples constant of 100000 beside the declaration, documenting the reasoning. The check goes in the parse loop, after skipped lines, so comments and blanks don't count. When samples already holds MaxSamples entries and another real line arrives, the parser sets Error to name that line and say "more than" the limit, clears samples, and returns false. Failing fast beats parsing everything and counting afterwards. The header comment gets the new failure case.

The test builds exactly MaxSamples + 1 lines of "0.5". It expects false, an error containing "more than", and an empty samples vector.